The unit tests have grown redundant. Several cases re-check behaviour that other tests already exercise, which makes the suite slower to read and maintain. Prune or fold in overlapping cases, including in the user-interface tests, without losing coverage that matters.

In the user-interface tests, RecordingAnswersFromItsQueueThenTheDefault checks two things about TRecordingUserInterface. A queued TAnswer::kNo is returned first. Once the queue is empty, Ask falls back to its default argument. It also checks that the second record is flagged as a question. This exercises test scaffolding, not product behaviour. The recording interface probably gets exercised wherever other tests queue answers, though I still need to confirm that some test relies on both the queue order and the default fallback before dropping it.

The same cleanup runs across the other test files. There, near-duplicate cases are merged into neighbouring tests or table entries, or deleted outright. Here, folding the checks into GuardInstallsAndRestores would muddle that test's purpose, so deleting the case is the simpler choice. The guard test and the StandardErrorPrintsLineFeedsAndAnswers test stay as they are. Nothing outside the tests needs to change.